With extended detection on, live and file sensors still cut every frame to the default 68-byte snapshot. Extended detection needs the payload beyond that, so it misses what it is meant to find. In extended mode, frames should be kept whole by default. An explicitly given snapshot length, such as a tool's --snaplen, should still be honoured. Whole-frame live capture should also keep up with bursts of full-size frames without dropping any.

Right now CSensor sets m_nWantedSnapLen to the nSnapLen it is given, falling back to kWholeFrameSnapLen only when that value is 0 or less. The engine control passes kSensorSnapLen (68) unless told otherwise. CFileSensor likewise sets the frame step to the given length. Extended mode is never consulted. The default and an explicit 68 look the same, so the sensor cannot tell "nobody chose" from "the user asked for 68". I will carry a bAskedFor flag from SetSnapLen, and from the file tool's --snaplen parsing, into both sensors. A shared SnapLenForMode helper returns 0 (whole) when extended mode is on and no length was asked for, and otherwise the given length. In the live sensor I still map 0 to kWholeFrameSnapLen before opening. Deciding this per sensor via IsExtended() keeps the rule in one place rather than in each caller.

Whole frames of full size fill the kernel buffer much faster than 68-byte slices do. OpenLive should therefore enlarge the buffer when the snapshot length exceeds kSensorSnapLen. The help text should mention that --extended keeps frames whole unless --snaplen is given. A test should check that pcap_snapshot equals kWholeFrameSnapLen in extended mode and that bursts of frames carrying 1400-byte payloads produce no capture drops. It should also check that an asked-for 68 still yields 68.